Several test files that check how writing into a FIFO whose reader has gone away interacts with SIGPIPE each carry their own copy of the same helpers. One reads the calling thread's SIGPIPE blocked and pending state. The other forks a child that opens the FIFO, reads 1,000 bytes and exits. The copies have already drifted: one file returns a plain pair where the others use a small struct. I want one shared definition in the test support code, used the same way by the file browser, catalog import and export pipe tests. Future pipe tests should then not need yet another copy.

Each pipe test today defines its own PipeSignalNow, which reads the thread mask with pthread_sigmask and the pending set with sigpending and reports whether SIGPIPE is in each. The FileBrowser and CorrectLog tests wrap the result in a PipeSignalState struct with a defaulted operator==. The export test returns a std::pair<bool,bool> and compares with !=. Each test also inlines the same forked reader. It sets alarm(q7test::kChildSeconds), opens the FIFO O_RDONLY | O_CLOEXEC, loops on read until it has 1,000 bytes, retrying on EINTR and stopping on EOF or another error, then calls _exit(0). Nothing is wrong with any one copy. The duplication just invites drift, and the pair version already has.

I'll move both into a new tests/support/pipe_support.h under the q7test namespace, next to fork_support. It will hold the PipeSignalState struct, PipeSignalNow, and ForkReaderThatLeavesAfter(fifo, bytes). The reader's behaviour must stay exactly the same: the alarm, the CLOEXEC open, the EINTR retry and the _exit(0), so that WaitForChild's status check still means what it did. The byte count becomes a parameter, and every caller passes 1000. Choosing the struct over the pair lets the messages name the fields blocked and pending. The export test therefore switches to !(after == before) and the named fields in its fprintf. I'll keep the comparison as !(a == b) rather than relying on a synthesized != so every caller reads alike.

While moving shared test code, I'll also lift DistinctTable out of the out-of-memory tests into the table test support header as q7host::DistinctTable, with its logic unchanged. The out-of-memory callers then switch to the qualified name. Behaviour of every test should stay the same. The check is that each pipe test still sees an unchanged SIGPIPE mask and pending state, gets its expected error code or table ID and sees a reader exit status of 0.